The update page is still an empty panel, and the version check and the installer download should live on a real page of their own. Once they do, that page's texts have to follow the chosen language like the other pages. A language switch must also never reset texts the page sets while it runs, such as the download button's caption during a download.

Today ApplyLanguage calls ApplyTexts on the single, multi, multi-step and settings panels, but not on RzPanelUpdate. It is a bare TContentPanel with nothing to translate. It is becoming a TPanelUpdate that owns the labels, the version check and the download button, and the start code now calls RzPanelUpdate->ApplyTexts() where it used to set the version label itself. So a language switch has to call it as well. Otherwise the page would keep the old language's runtime texts. I include PanelUpdate.h here because calling ApplyTexts needs the full type, not just a forward declaration.

The form translator walks widgets by name and skips those in the CreateTranslation ignore list. That list already holds labels whose text is built at runtime, such as RzLabelInstalledVersion, RzLabelAvailableVersion and RzLabelUpdate. MyImgButtonUpdate belongs in the same list, because its caption probably switches between download and cancel depending on state. If the translator rewrote it, a language change mid-download would show the wrong action. A test should switch the language while a download runs and check that the button keeps its current caption. It should also check that the update page's texts change with the language when no download is running.